The message-box icon disc and the radio-button circle each carry their own copy of the same supersampled, anti-aliased disc rasteriser. That copy is a nested loop with 4×4 samples per pixel, a distance cut-off, colour averaging and alpha from coverage. Only the radius and the colour rule differ between the two. Any fix or tweak to the sampling has to be made twice and can drift. The rasterising should live in one shared place, with each caller supplying only its radius and how a covered point is coloured. The icons must look exactly as they do now.

Today Disco builds a 32-pixel RGBA image for each Icona. For every pixel it takes a 4×4 grid of sample points at the sub-pixel centres and measures each point's distance from the image centre. Points beyond 15.0 are skipped. For the rest it blends from `alto` to `basso` by `py / L`, switches to `bordo` beyond 14.0, and for the stop icon paints the white cross near either diagonal inside a ±8 square. It then averages the covered samples into RGB and sets alpha to 255 times coverage over 16. Tondo does the same walk with radius 6.5 and a ring, fill and dot rule.

The two loops are the same apart from the radius and the per-sample colour. That is the whole motivation. The shared part is the sample grid, the distance test, the averaging and the alpha. So I'm moving it into a helper, DipingiDisco. It takes the RGBA buffer, the side, the radius and a callback that receives the sample position and its distance and returns a Colore. I considered passing plain parameters such as ring width and gradient colours. The cross on the stop icon and the selected dot on the radio button don't fit one parameter set, and a callback covers both without the helper knowing about either. I'm using std::function rather than a template so the helper can live in its .cpp. The per-sample call cost is irrelevant, because each image is built once and cached in `pronte` or `immagini`.

In Disco the callback gets `px`, `py` and `d`. It recomputes `dx` and `dy` itself for the cross test, since the helper passes `px`, `py` and `d` but not `dx` and `dy`. The gradient still uses `py / L`, and the border and cross thresholds stay as they are. The local N goes away because the sample count now belongs to the helper. In Tondo the callback ignores position and uses only `d`. Its `<cmath>` include can go if nothing else there needs it, which I should double-check.

For edge cases, pixels with no covered samples still write zero RGB and zero alpha, because the helper keeps the `coperti ? … : 0` guard. Sample ordering and the averaging arithmetic carry over unchanged, so the output bytes should be identical. One subtle point is that the cross check used `std::abs` on doubles, and that still holds inside the lambda. Both files need to see the DipingiDisco declaration and Colore, probably through the shared header, which I still need to check.

A test should render each Icona and both Tondo states (selected or not, enabled or not) and compare the RGBA buffers with the current output byte for byte. It should pin the corner pixels to alpha 0, the centre pixel to alpha 255, and the white cross pixels on the stop disc.